When a load holds more beacons than the store can keep, every beacon still needs to reach the archive, including the ones past the store's limit. The test covering this only checks a KISS capture, so nothing pins the same behaviour for text-log input. A regression in the text-log path could silently drop beacons from the archive without any test failing. The existing check should also cover a text log of the same length, asserting that the store stops at its maximum while the archive and writer count every beacon.

Today ArchivesEveryBeaconAlsoPastTheStore writes one KISS capture of kMaxFrames + 10 frames and opens an archive at archive.sqlite in the test folder. It wires an ArchiveWriter into a Session and loads the file. It then checks that the store holds kMaxFrames, while the writer's NewBeacons and the archive's CountBeacons both report kMaxFrames + 10. Text logs go through a different decode path, and nothing here shows that beacons past the store are archived for them too. That guarantee should hold for either input format.

The simplest approach is to run the same body for both inputs: the existing KISS capture and a text log built with textlog::SampleTextLog using the same arguments. I'll keep them in an array and loop over it, with a SCOPED_TRACE on the path so a failure names the format. I could call LoadFiles once with both inputs, but that would mix the counts (2 × (kMaxFrames + 10) beacons into one archive) and blur which path failed. Each iteration instead gets its own Session, ArchiveWriter and archive. The archive is named after the input path plus ".sqlite" so the two databases stay apart and neither iteration sees the other's rows. LoadFiles takes a range of LoadInput, so I pass a one-element std::span over the current input, which needs the span header.

This assumes textlog::SampleTextLog is reachable from this test the way capture::MakeCapture is, and that its output decodes to the same number of beacons. That still needs a look. The assertions stay as they are: the store stops at kMaxFrames, and NewBeacons and CountBeacons both equal kMaxFrames + 10 for each format.